Compiler directives in Pascal source, such as {$I ...}, (*$I ...*) or {$MESSAGE ...}, need to pass through the comment strip, uncomment and convert operations whole and untouched, whatever text they hold. Nested comment markers, braces or a stray apostrophe inside a directive must not be treated as comments or strings. Otherwise the code that follows is corrupted.

The test table for CommentTools already expects simple directives like "{ $X}" and "{  $R x}" to stay unchanged in all three outputs (strip, uncomment, convert). The new cases are directives whose bodies hold things the scanner otherwise acts on: a "//" inside an include path, braces inside a "(*$ ... *)" include, and a lone apostrophe in a $MESSAGE. If the scanner does not recognise the directive and skip to its matching closer, the "//" could start a line comment, the "{b}" could be taken as a nested comment, or the apostrophe could open a string that swallows the rest of the line. Then the real comment after it would be mishandled. I'd probably have the scanner skip from the opener to the matching closer once it sees "$" right after it, and not parse the body.

The tests must check that the directive survives in every form and that a real comment placed after it is still stripped, uncommented, or converted to braces as usual. The $MESSAGE case also checks that a real string literal after it comes through unchanged.